Collision primitives in the site editor are always drawn with the full-detail unit sphere and cylinder models, even when they cover only a handful of pixels. Scenes with many small or distant spheres and cylinders therefore spend triangles on detail nobody can see. Small round shapes should be drawn with a cheaper model having half the segments, but only while that cannot visibly change their outline: the two outlines should stay within half a pixel of each other. Cubes and planes are unaffected, and spheres and cylinders that are large on screen keep the full model.

Today the primitive picks its mesh through a file-local modelName(shape) that maps sphere, cube and cylinder to unitSphere.geo, unitCube.geo and unitCylinder.geo, and returns null for anything else, which covers the plane. model() looks that name up in simResources, and render() draws it with the red_trans.bmp texture at m_world. Nothing about the view is considered, so a sphere a few pixels wide costs as much as one filling the screen.

The limit for switching comes from geometry. A polygon with n segments falls short of its circle by r(1 − cos(π/n)). The unit models have 24 segments, so halving to 12 gives a gap of 1 − cos 15° of the radius against 1 − cos 7.5°. Keeping the difference under half a pixel allows a radius up to about 14 pixels, so I set kCoarseRadiusPixels to 14 and pick the coarse model at or below it. To make that decision I need a screen-space radius. tbPixelsPerUnit(at, reach) gives an upper bound on pixels per world unit anywhere within a reach of a point, taking the nearest depth and the widening toward the edges. It returns infinity when the reach comes up to the eye's plane and when there is no view source. Infinity then correctly falls through to the full model.

roundRadiusPixels works on absolute scales because negative scales are possible. For a sphere, the outline radius is half the largest scale. For a cylinder it is half the larger of x and z, since y runs along the axis. I multiply that by tbPixelsPerUnit at m_position, with a reach of half the box diagonal, because every point of the shape lies within that distance. Overestimating only costs detail, never accuracy. modelName becomes a public static taking the radius, so it can be tested without a renderer. A NaN radius fails the <= comparison and gets the full model, which is the safe direction.

model() keeps a default argument of effectively infinite pixels (kFullDetail). Callers such as the bounds code still get the full model that way, and the coarse model shares its box. Both coarse .geo files have to exist as resources and be loaded with the other preview geometry. That list needs the two new names, otherwise getResource returns null and nothing is drawn.

Tests should pin the selection table. A sphere well under the limit and one exactly at it are coarse, and one half a pixel over it is full; a cylinder exactly at the limit is coarse and one at 200 pixels is full. Cubes at any size stay unitCube.geo, NaN gives the full model, and a plane gives null. A rendering test should draw a sphere and a cylinder 13 pixels in radius. It checks that the object uses the coarse model, and that swapping in the full model changes pixels only on the thin ring where the two outlines part.